When a card folder on the host holds a file or folder whose name no card can hold, `convert` passes over it in silence. Such names include ones that are not valid UTF-8, ones with a character FAT forbids such as `?` or `|`, and ones with a trailing dot or space. The card's own search never yields these entries, so they stay unconverted and the summary never mentions them. The run then reports success. The summary should list each such entry in a readable form, mark folders as folders, count them as failures so the run fails, and leave the files themselves untouched.

ConvertCard builds its file list with platform::WalkFolderTree over session.Root(). That walk goes through the card's view of the volume, so it only sees entries the card's search yields. A host name that is not UTF-8, contains a character FAT forbids, or ends in a dot or space never comes out of that search. Such an entry is not converted, and it also never appears in not_opened, unreadable or any other list in the report. Failures() stays at zero, and the user believes the card is fully converted.

The walk cannot be fixed from the card's side, because the card by definition cannot see these names. So I need a second pass over the host directory itself. I open session.HostDirectory(), take its st_dev, and recurse with openat and fstatat using ListDirectory from the fat layer. For each name I ask platform::fat::IsCardName, which the card side presumably uses too, so "holdable" has one definition. Names that fail go into a new report.not_card_names, with "/ (folder)" appended for directories. I do not descend into a rejected folder: nothing under it reaches the card, and naming the folder once is clearer than listing its contents. For holdable names I only recurse into directories on the same device. I stat with AT_SYMLINK_NOFOLLOW and open with O_NOFOLLOW so links are not followed. If a listing fails, I skip it quietly, because the main walk already reports unreadable folders and I don't want to report them twice.

For display, a name that is not UTF-8 would garble the terminal and would not tell the user which file it is. I escape every byte of 0x80 or above as \xNN in uppercase hex, and keep the rest as is. This applies only when Utf8ToUtf16 rejects the whole string. A valid UTF-8 name, including one that is merely FAT-forbidden, prints unchanged. The escaping runs over the joined relative path, so a bad name inside a good folder still shows its folder.

Elsewhere, ConversionReport gets the not_card_names vector, and Failures() has to include its size so the exit status turns nonzero. The summary printer needs a "name no card holds:" list next to the unreadable folders. I also need to add includes for cstdio, string_view and the fat names header.

A test should create a good file alongside four bad cases:
- a name with bytes FF FE,
- "what?.txt",
- "trail.",
- "ok/a|b.txt", nested inside a valid folder.

It should check that the exit status is 1 and that the count line says 4. Each case should appear with its expected rendering, including "bad\xFF\xFEname.txt", and the bad files' contents should be unchanged. The good file should still be compressed.